BrommetView and ModbusView each carry their own copy of the catalog-driven view members: the limits, LimitsEnabled, NumberFormat, DisplayBase and Units, along with the app/drive scaling and the cached text format. The two copies can drift. Fixing a rule such as how limits or number formats read for the application view then means fixing it twice. Both views should answer these members identically from the parameter's catalog entry, with one place that defines that behaviour.

Right now BrommetView derives from View and declares its own get_UpperLimit, get_LowerLimit, get_DriveUpperLimit, get_DriveLowerLimit, get_LimitsEnabled, get_NumberFormat, get_DisplayBase and get_Units. It also keeps an appView_ flag and a NumberFormat textFormat_ used by TextValue. ModbusView has its own inline versions of the same members. Most of them pick appUpper/driveUpper, appFormat/driveFormat or appUnits/driveUnits by appView_ and return 0 or an empty string when there is no info, and NumericValue and TextValue scale by info_->scale for the app view. The duplication is the whole problem.

I'll move that logic into a shared ParameterView base that takes appView in its constructor and owns appView_. Both views will derive from it. The only thing a view has to supply is how it finds its ParameterInfo, through a private virtual parameter(member). For Modbus that simply returns owner().info_. For Brommet it has to go through the same owner/reader path as the other members, so the member name is passed in and the drive's simulated fault for that member still applies. I could have put the shared helpers in a free utility instead, but the overrides themselves would still be duplicated. A base class removes them. ModbusView will lean on base helpers, viewed() and formatted(), for NumericValue and TextValue, and isAppView() and the textFormat_ cache should live there too.

Edge cases: a missing parameter must still give 0 or an empty string. LimitsEnabled must stay false for text parameters. get_Units keeps its by-reference argument. Tests should check that both views return identical limits, format, base and units for app and drive views, the no-parameter defaults, and that a simulated fault on, say, get_UpperLimit still throws for the Brommet view.